Once korvel is installed, for example bin/ under some prefix with the shader files placed in share/korvel/shaders, the program still looks for its shaders beside its own executable. It can't find them, so an installed copy fails while the build tree works. The shader lookup should follow the executable wherever it runs from. A build tree that keeps the shaders next to the binary should keep working, and an installed tree should find them under ../share/korvel/shaders relative to bin. Packaged and system-wide installs need this.

Today exeDir(name) returns the running executable's directory with a trailing slash, followed by name. The shaders, such as stdlib.frag, are located that way, so only a layout with the shader beside the binary works. The existing test copies /proc/self/exe to <tmp>/opt/x/bin/tool and reruns it with KORVEL_EXEDIR_REPORT set so the child writes what it saw. It checks only that exeDir points into opt/x/bin.

I will keep exeDir as it is and add a separate shaderPath(name). It first checks whether the file exists beside the executable, which is the build tree case. Otherwise it returns exeDir's directory plus ../share/korvel/shaders/name. I will not normalise away the "..", so the result stays predictable and matches the plain string the test expects. Preferring the sibling file means a build tree never picks up a stale installed copy. The shader-loading call sites probably need to switch from exeDir to shaderPath; I still have to check where they are.

The test gets renamed to ExeDirAndShaderPathFollowTheRunningProgram, and its --gtest_filter is renamed with it. The child writes exeDir and shaderPath separated by a newline. The parent runs the copied tool twice. The first run has no stdlib.frag beside the tool, and I expect the share path with the literal "bin/../share/korvel/shaders". Then the parent creates an empty stdlib.frag beside the tool, and the second run must report the beside path both times. That covers both branches of the existence check, and exeDir stays the same throughout. A driver test that runs an installed tree without a display exercises the same thing end to end.